When a frame's car physics runs in several steps, the car should get fresh force and torque from the controls at each step, without placing the mesh, headlights and exhaust again each time. Other code also needs to ask the terrain for its height and slope at a point.

Right now TCar::Update does everything at once. It reads the keys, has Physics->ComputeForces fill Body->State.Force and Torque, and then places the car on the ground. To find the ground it loops over terrain.Tiles itself until a tile's HeightAt succeeds. For the later physics steps of a frame, I want only the control half. So I'm splitting it into ApplyControls(dt), which asserts just Body and Physics. Update calls ApplyControls first and then does the placement, so its behaviour for the first step stays the same. The header comment should say that ApplyControls places nothing.

The tile loop moves into TTerrain::HeightAt, which returns whether any tile covered the point. Probably the start-position clamping will reuse it. Update ignores the result, as the old loop did, so off the terrain GroundNormal and GroundHeight keep their previous values.

A test should check two things. First, ApplyControls sets the same force and torque that Update would, and leaves the headlights where they are. Second, the terrain query reports false for a point outside every tile.